The benchmarks run with heavy fixed sizes: arbitrary-waveform loads and fresh-buffer memcpy at 16 MB and 128 MB, a flat-call array of a million elements, and a 16 MiB host file. That is too slow and memory-hungry for quick or constrained runs, such as a smoke check in CI. The benchmarks should keep their full sizes for real measurement but be able to run much smaller when a quick pass is all that is needed.

Right now BM_MemcpyIntoFreshBuffer, BM_LoadArbWaveformVector and BM_LoadArbWaveformAnyVector are registered with Arg(16 * kMB) and Arg(128 * kMB). Those sizes are fixed at compile time, so every run allocates and copies up to 128 MB per case. The flat-call array benchmark and the host-file benchmark have the same problem with their own hard-coded sizes. I don't want to keep separate small and large registrations in each file, and I don't want per-file guards either. A shared helper in bench/BenchSize.h, Morvane::Bench::Size(full, reduced), gives one place to decide which value to use. Here the reduced sizes are 64 << 10 for the 16 MB case and 256 << 10 for the 128 MB case. The two args stay ordered and distinct, so the benchmarks still compare across sizes in a quick run.

In the host-file benchmark, kFileBytes has to change from constexpr to const, because Size is probably decided at runtime (most likely from the environment). Its result is int64_t-like, so it needs a static_cast to std::size_t there. BENCHMARK registration runs during static init, so Size must not depend on anything that gets set up later, such as parsed flags; I still need to confirm that in the header. A test should check that Size returns the full value by default and the reduced one when quick mode is on.